The pending-node grid keeps its cells in a hand-written open-addressing hash table: its own hashing, probing, growth and rehash logic, plus parallel key and head arrays, a cell count and a shift. It is a lot of delicate code for a small lookup, and it is hard to check that it answers exactly as before. A reset also refills the whole table, however large an earlier batch made it. I want the grid to keep each cell's first node in a plain standard container, with the same results for adding nodes, finding a cell's first node and resetting.

Today `headOf` keeps the table at most half full. It starts at 1024 slots and doubles, recomputes `m_shift` from the capacity, rehashes live entries by linear probing, and returns a reference to a head slot that is -1 for a new cell. `firstOf` probes from `slotOf(k)` until it finds a matching key or a free slot, where a free slot means a negative head. `reset` fills all of `m_heads` with -1 and zeroes `m_cells`, so its cost follows the largest capacity ever reached, not the current batch. All of this can be correct, but it is easy to get subtly wrong, and the comment's cache argument does not seem worth that much code.

I am replacing it with `std::unordered_map<uint64_t, int32_t>` keyed by the existing `key(cx, cy)`. I could instead tune the custom table, for example by shrinking it on reset, but that adds more of the same kind of code. In `add`, `try_emplace(key, -1)` gives the same "-1 means empty list" start for a new cell. The returned reference is used right away to chain the new slot, and map references stay valid across rehashing anyway. `firstOf` becomes a `find` that returns -1 when the key is absent, which also covers the empty grid. `reset` clears the map. In the header I include `<unordered_map>`, drop `headOf`, `slotOf`, `m_keys`, `m_cells` and `m_shift`, and trim the comment. The key packing, including how negative cell coordinates are truncated, stays the same.

A test should add enough nodes across distinct cells to pass the old 512-cell growth point. It should check that every node is still reachable through its cell's chain, in most-recent-first order, and that empty cells report -1. It should then reset and refill to confirm that no stale heads survive. Negative cell coordinates should be included, and the `anyCloser` answers should match brute-force distance checks.